Our skinned windows report what happens to them through a struct of std::function callbacks. A modal window blocks its caller inside a nested event loop until it is destroyed, which makes re-entrancy around modal dialogs hard to reason about. Window state comes back as a bare integer, tray events as an int code, and form timers use a home-grown timer class that can fire early. I want windows to announce their events as ordinary Qt signals, with a typed state and tray activation. A modal window should return at once and say when it has gone. Form timers should not tick early, and the design's focus colour should actually show on the controls.

Today SkinWindow carries a public Handlers struct. The created, sizeChanged, closeRequest and trayEvent callbacks are assigned by each subclass, as UpdateWindow and MainWindow do with lambdas. The static load(window, modal) places the window and fires created. It checks through a QPointer that the handler did not delete or destroy the window, then either shows it or makes it window-modal and spins a QEventLoop. That loop quits on windowDestroyed or on QObject::destroyed. Timers in the form are our own Timer objects with an onTick hook, and destroyWindow silences them by setting their interval to zero. Window state goes through windowStateValue and setWindowStateValue with an enum of Normal and Minimised.

The nested loop is the real problem. Anything may run while a modal window is up, including the owner's own teardown, and the caller resumes at an unpredictable point. That is why the QPointer guard and the double quit connection exist at all. I'd rather turn load into an instance method that places the window and emits created. Then I add showModeless and open on top of it, and each checks destroyed_ before showing, since a created handler may already have called destroyWindow. open sets Qt::WindowModal, shows, and returns. Callers that used to wait must now react to the closed signal, which destroyWindow emits just before deleteLater. That is a behavioural change for every modal caller, so I need to go through them, including whatever the new dialogs helpers replace.

For the events I could keep the struct and just retype it. But signals let subclasses connect member functions, allow several listeners, and fit with how the buttons are already wired. So the window gains created, sizeChanged carrying the new size from resizeEvent, trayActivated forwarded from TrayIcon::activated, and closed. It also gains stateChanged, which a new changeEvent override emits on QEvent::WindowStateChange. Close permission isn't an event with listeners, because it needs a single yes or no. So closeEvent asks acceptsCloseRequest(), which probably becomes a virtual that UpdateWindow overrides in place of its closeRequest lambda. The integer state pair gives way to a minimise() method, and bringToFront clears the minimised bit directly.

Timers become plain QTimer children named by their form name, each with Qt::PreciseTimer, because a coarse timer may fire up to 5 % early. MainWindow's splash timer needs the same treatment. destroyWindow stops only direct-child QTimers now. The form timers are created with this as their parent, so they are covered, and QTimers owned deeper in child widgets are left to their owners. The timer() accessor returns QTimer*, so UpdateWindow's fast and status ticks connect to timeout instead of setting onTick.

If the design has a valid focusColour, I write it into the palette's Highlight role so controls draw their focus mark in that colour. KeyboardUse then needs the design passed in. The installAccessibleWidgets() call leaves the constructor, so I have to check it is still installed once somewhere, probably at program start. The skin_window header must include tray_icon.h for the TrayActivation type used in the signal. Removed includes (timer.h, QEventLoop, QPointer) have to stay unused everywhere that relied on them transitively.

Tests should pin several things down. open() returns immediately and closed fires exactly once after destroyWindow, with a second destroyWindow a no-op. A created handler that destroys the window prevents it from being shown by both showModeless and open. Ignoring a close request keeps the window visible. sizeChanged reports the fixed design size on first sizing. minimise followed by bringToFront leaves the window unminimised and emits stateChanged. Form timers are precise and stopped after destroyWindow.